The watcher checks the running processes every few seconds for as long as the app runs, to tell whether a game is open. Each check turns every process executable, and every command-line argument ending in ".exe", into its own filesystem path object, and the Wine-style match makes more path objects per program. On a busy machine that means many small allocations on every check, forever. The check should cost about the same few allocations however many processes exist, and its answers must stay the same, including the backslash handling and the ".exe" and parent-folder rules.

Today `running_programs` refreshes the process list and fills a `std::vector<std::filesystem::path>`. It adds each process's `exe`, then each argument that is at least four bytes, ends in ".exe" with ASCII case ignored, and is valid UTF-8, copied into a `std::string` with backslashes turned into slashes. Every entry is a separate heap string. `game_running` then calls `paths::path_within(program, folder)` for each one, which only needs the native strings. When that fails it calls `wine_runs`, which builds further paths through `extension()` and `parent_path()` and runs `folder_names` on the parent. None of these allocations is needed to answer the question.

I'll store the programs in one contiguous `std::string` with a vector of offset and length spans, and expose them as `std::string_view` through indexing and a small forward iterator. That way `std::any_of` and `std::find` in the tests keep working. `running_programs` makes two passes. The first counts the entries and their bytes, and the second reserves once and appends. The counting pass skips the UTF-8 check, so it can over-reserve slightly, which is harmless. A vector of `std::string` would be the obvious middle ground, but it still allocates once per long entry. The point is a fixed allocation count per check.

Since the programs become string views, `path_within` should take `std::string_view`. Its body already works on `child.native()` and `parent.native()` through `ComponentWalk`, so the change is only at the boundary. The other callers must then pass `.native()`: `Schedule::due` and `Watcher::Shared::forget`. `folder_names` keeps its path signature but forwards to a string-view helper, which `wine_runs` can reuse.

The delicate part is `wine_runs`. It has to reproduce what `extension()` and `parent_path()` decided, without building a path. I'll split at the last '/'. The file name must be longer than four bytes and end in ".exe". A bare ".exe" is a dot-file with no extension, so it must be rejected, and that is why the bound is `<= 4`. A program with no slash has no parent and is rejected. For "/x.exe" the parent is "/", not empty, so a slash at position 0 keeps one byte. A trailing slash leaves an empty file name, which fails the length test just as an empty extension did. Doubled separators before the file name leave a trailing slash on the parent. I expect `paths::components` to ignore that, but it needs a look.

The remaining callers follow from the type change. The `Hooks::programs` function in the app returns `std::optional<watch::Programs>`, and its header now includes the watch header. `Hooks::standard` and the test helper `quick_loop` return the new type. The loop test builds one from an initializer list of native strings, which is why an initializer-list constructor taking string views is worth having. `add_windows` appends and then replaces backslashes only in the newly added range, leaving earlier entries untouched.

The tests should pin down the `wine_runs` edge cases against the old behaviour: ".exe" alone, "x.exe" with no folder, "/x.exe", mixed-case ".EXE", and a name that merely contains ".exe" before the end. They should also keep the existing table of `game_running` cases and the Wine-style command-line test, checking that "C:\...\WowClassic.EXE" shows up with slashes. A direct check of the new container is worth adding: entries added in sequence read back exactly, including after `add_windows`, and iteration visits each entry once in order.